The ekoto-pa build command has its own copy of the voice-building loop. That copy duplicates the core library's folder build, and the two can drift apart in checks, error messages and sound-file rules. The command should build a voice from its list of files through the same core path as the folder build.

Right now BuildVoiceFromFolder lists the recordings with ListRecordings and then, in the same function, reads each clip, checks for duplicate unit names, converts the samples and writes the file. ekoto-pa build has a separate copy of that loop. It has its own IsSoundFileName and its own "give the same unit" check, and it calls WritePAFile directly. I'll split the folder function in two. The listing stays in BuildVoiceFromFolder, which then hands its files to a new BuildVoiceFromFiles. That function takes the file vector, and sFolder goes unused there. This is a smaller step than teaching the folder function to take either input.

An empty list needs its own error in the new function, because callers other than the folder path could pass one. The CLI then fills VoiceBuildSettings and passes nullptr progress, so I should check that nullptr is handled. It prints nUnits and lSampleRate from the result and uses IsRecordingFileName when scanning folders. Tests should cover duplicate stems being rejected, an empty list erroring, and a rate of 0 taking the first clip's rate.